The source files are not laid out consistently. Some functions open their brace on a new line while the rest of the project keeps it on the same line. Some calls run past the width the project uses, and others are wrapped early in different ways. Closing namespace comments are spaced differently from file to file. This makes every change noisy and hard to review. Bring the startup tests, along with the other source files, into one uniform layout. No behaviour should change.

This test file is a small piece of a project-wide reformatting pass, so the edits here are purely about layout. Three spots are off. The anonymous namespace closes with two spaces before the comment, but the convention being applied elsewhere uses three. The CreateFileW call in SaveSettingsIntoAFileThatRefusesSaysWhy, which holds the settings file open with no sharing, sits on one line that runs past the column limit. The anonymous struct array in FrameHasItsMenuChildrenAndSystemItems has its member declarations squeezed onto one line, and its initialiser list wrapped by hand.

I want the same result a formatter would give, not hand choices. So the line breaks after the opening parenthesis of held, and the whole CreateFileW call continues on an indented line. The struct gets one member per line, and the four child entries (ID_VIEW, ID_RULER, ID_STATUS, ID_BUTTONBAR) follow the closing brace on a single line. I am not reordering or renaming anything. The test still expects "Close &File\tEsc" and still checks each child's class name, because changing semantics during a formatting sweep would hide real edits in the noise.

The same rules have to land in the other files in the same pass. That means the unzip tool's main, the frame window code, and the profile helpers that still put function braces on their own line. Nothing new needs a test. What must hold is that the existing tests build and pass unchanged, which shows that only whitespace and line breaks moved.